Sampling with a pitch of 2 or more gives the wrong points for PCD and JPGIS grids. The thinning code treats every matrix as column after column, but those formats store their cells row after row. So the kept cells are not every p-th row and column, and the result is not a proper grid. PTX input is correct today and must stay correct. Point-matrix files do not record their cell order, so for them the order must be worked out from the points. After thinning, the matrix should keep the same cell order it was read in.

Today FL_sampling takes only the data and the pitch. It reads width and height and walks i over the new width and j over the new height. It picks the old cell at i·pitch·height + j·pitch, which means it assumes every column is a contiguous run of height cells. That holds for PTX, whose reader lays cells out column after column. PCD and JPGIS go row after row, so on those inputs "height" is the wrong run length. The kept cells jump across rows, and with a pitch of 2 on a 6 × 4 grid the points come out neither every other row nor every other column. The final width and height are then written as if the result were column-major, which spreads the error further.

The sampler has no way to know the order itself, but the reader does. I'll give FileReaderInterface a virtual getLayout that returns a ScanGridLayout, which is a run length and a run count. PTX returns {height, width} for column after column. JPGIS and PCD return {width, height} for row after row. For the default case, which probably covers the point-matrix reader, I'll fall back on getScanGridLayout from scangrid.h, which tells the order from the points. That header needs a look to confirm how it decides. main then passes reader->getLayout(data) into FL_sampling.

I considered having the row-major readers transpose to column-major at load time, so the existing sampler would just work. That changes the cell order of everything those readers produce, not only the sampled path, and the written matrix would no longer follow its source's order. I also considered inferring the order for every format. But PTX, PCD and JPGIS each define their order, and inference on sparse or degenerate data is riskier than stating a known fact. So explicit overrides it is, with inference only where nothing else is known.

Inside FL_sampling I'll rename the loop bounds to run length and run count. The outer loop goes over every p-th run and the inner loop over every p-th cell within a run. The index becomes i·pitch·runLength + j·pitch. The "at least one if the dimension has one" rule stays, so a height-1 cloud is still thinned and not emptied. The out-of-range guard that yields a Deleted point also stays. Writing width and height back needs to know which dimension the runs were. I'll treat it as column order when runLength equals height and differs from width. For a square grid that test says rows, but then newLength and newCount are equal, so the choice makes no difference. For a PTX of height 1 the run length is 1, which equals height and not width, so width gets the run count and height stays 1. For a row-major cloud of height 1 the run length is the width and there is one run, which also comes out right.

One thing I have to watch is that getLayout is called after initPCData has filled width and height. In main it is evaluated at the sampling call, after loading, so that's fine. The NULL reader inherits the default. It presumably never reaches sampling, but that's worth checking.

The test should build a 6 × 4 PCD grid where each point's coordinates and colour encode its column and row. It should sample with pitch 2 and expect a 3 × 2 matrix holding (0,0), (2,0), (4,0), (0,2), (2,2), (4,2) in that order. That pins both the selection and the preserved row order. It should also write the whole grid unsampled to a point-matrix file, read that back as input and sample it. The result should be the same 3 × 2 matrix, which checks that inference agrees with the PCD reader's declared order.